The test that checks updates run one per processor proves the bound by sleeping for a fixed pause and then counting FIFO readers, hoping that any update beyond the limit shows up in that window. This is slow, and it can miss an overrun on a loaded machine. I want the bound checked without a timed wait, by observing directly how many updates are running at once, so the test is quick and trustworthy.

Today the test starts UpdateFromPackages on an async thread and counts FIFO readers until it reaches the processor count. It then sleeps 200ms, counts again, and expects the total to equal processors. That sleep is the only thing that catches a worker beyond the bound, so the check is only as good as the timing. Counting arrivals at the FIFO is also indirect: it sees updates that have reached their read, not updates that have started.

What I'd rather have is for PackageManager to tell us, on the updating thread, each time an update begins and how many are running at that moment. In the worker loop I'll keep an atomic runningUpdates, increment it before the try, pass the value to an optional updateBegun_ handler, and decrement it after the catch so a failed update still leaves the count. The setter goes in the header next to SetFileInstalled, with the same rule that it is set before an update starts. The test keeps a mostAtOnce atomic and raises it with a compare_exchange_weak loop, because several workers can call in at the same time.

The test's own comment explains why the peak is valid: no update can finish until the test feeds its FIFO. So every worker is inside an update before any slot comes free, and the peak reaches the bound at least once. The earlier wait still confirms that processors readers are standing, now phrased as updates waiting for their package. At the end the test asserts that mostAtOnce equals processors, which catches both too many workers and too few.